Elements and connector lines still carry a free-text tag. It is a leftover from when a highlighted element kept its own colour there, and a line kept its connector's two ends there as "a,b". Highlights now live in the view, and a connector already knows its two ends, so the recovery file should stop storing these tags. Newly written recovery files should leave the tag out. Recovery files that already exist on users' machines, in either older format, must still open with every other field intact.

Right now the recovery writer and reader share two field lists. elementFields streams Shape, Caption, BackColor, ForeColor, then Tag, then Font and the rest up to DiaWidth. lineFields streams the two end points, BorderColor, BorderStyle and Visible, with Tag last. The header says kFormat is 2. Format 1 differs only in lacking the project's store and draft, which decodeBody skips when the format is below 2. Both formats write a QString tag on every element and on both lines of every connector.

The tag no longer means anything. Highlighting now goes through view.highlights, and shownColour picks the candidate or selected colour from the settings. The stored data export builds the "a,b" text from c.first and c.second. Editor and options no longer read or write Tag. So the model can drop the field. That leaves the recovery format as the one place that still cares about it: old files have a string at those positions, and new files should not.

I could keep writing an empty string in each tag slot and skip a format bump. But that keeps a dead field in the format for good, and the reader would still need a place to put the value. Instead I bump kFormat to 3 and record 3 as the first untagged format. The field functions get a `tagged` flag. When it is set, they read the tag into a local QString that is then thrown away, at exactly the position it held before: after ForeColor for an element, after Visible for a line. When it is clear, nothing is streamed there. The writers always pass false. decodeBody computes `tagged` once from the format and hands it to the element and connector readers, which pass it on to both lines. kFirstFormat stays 1, so format 1 files remain accepted and also go through the tagged path.

Position matters most here. If the old tag is skipped in the wrong place, every field after it comes out shifted. That would either fail the stream status check or, worse, silently load wrong geometry. Label fields and the connector's kind and ends follow the lines, so a misplaced line tag would corrupt those as well. Attribute and relation collections follow the element fields and would suffer the same way. One more thing I want to check is whether a snapshot can be taken while a connect mode is active. In the older formats a highlighted element's BackColor held the highlight colour, and its own colour was in the tag. Once the tag is dropped, such an element comes back showing the highlight colour. Dropping the tag is what the format note says, but I should know whether that situation can arise.

Other places still need a look. The Element and line types lose their Tag member. Any other serializer, such as the project file format if it has its own, probably needs the same treatment. Anything that checks the format against kFormat as the newest accepted version now accepts 3.

Tests should cover four things. A format 3 round trip should preserve every element, line, label and connector field, with no tag bytes in the output. A hand-built format 2 stream with non-empty element and line tags should decode with Font, the sizes, both lines, the labels and the connector ends all correct. A format 1 stream, which has no store or draft, should decode the same way. Finally, a format 3 stream that has bytes where a tag used to sit must not be read as tagged.